When a page of a PDF statement cannot be read to its end, the warning is built from hard-coded English fragments glued to the file name. Like the other statement-reading messages, it should come from the shared catalogue of user-facing texts, so it can be translated and worded consistently.

Today AbandonPage appends to warnings_ a string made by concatenating fileName_, ": page ", the page number and " could not be read to its end". That prose is fixed in English and bypasses the shared message texts. The other warnings from this parser, and from the extractor and the reader, are moving onto TUserText entries in MessageTexts, with FileNote attaching the file name. This one should follow the same route. Otherwise warnings_ mixes plain strings with catalogue texts, and callers such as the recogniser reader, which now take WarningTexts() as a list of TUserText, would be handed one raw English string.

So I include platform/MessageTexts.h. AbandonPage then appends FileNote(fileName_, TUserText(MessageTexts::PageNotToItsEnd, {page number})). The number still goes in as QString::number(page.Number), with the sentence wording left to the catalogue entry. That entry has to exist and take one argument, which needs a check. A test should abandon a page and confirm that exactly one warning is produced, that it names the file, and that it carries that page's number.